Two GUI test fixtures each carry their own copy of the same "repaint the canvas until it has drawn n more times" loop. The only difference is the per-repaint wait, 3000 ms in one and 2000 ms in the other. One shared version should replace the duplicates so that fixes and timeouts stay consistent across the tests.

Each fixture's PaintTimes computes a target of DrawCount() plus n. It then loops at most n*4 times while the count is short of that target. Each pass records the current count, calls Refresh(false), and pumps events through testsupport::PumpUntil until the count rises or the wait expires. It returns whether the target was reached. The two copies match except for the wait, so I'll move the loop into the shared header that already holds RecordShots and the other view helpers. It becomes a free inline function that takes the canvas by reference, with the wait as a defaulted parameter of 2000 ms. That header needs to include the GuiTestSupport header for PumpUntil.

I'm keeping the member PaintTimes(int) in each fixture as a one-line forwarder to ::PaintTimes, passing that fixture's original wait. That way existing call sites like ASSERT_TRUE(PaintTimes(1)) stay untouched. The explicit :: avoids the member name hiding the free function. Behaviour should not change, so the existing rendering tests passing unchanged is the check.